The main window has no way to look back at earlier board transfers, and no way to watch the serial traffic on the link. Users want a File-menu entry that opens the transfer history (a snapshot is kept after each completed transfer) and a Window-menu entry that shows the communication traffic live. Without these, diagnosing link faults and past downloads is guesswork.

The MainMenus struct holds a pointer for every menu action so that frmMDIMain can connect to it. Today the File menu stops at Compare before the print separator, and the Window menu goes straight from the view forms and separator to Plant. Two new entries need the same treatment. One is a History item after Compare, and the other is a Comm Traffic item just before Plant. Each gets a QAction* member, defaulted to nullptr like its neighbours and declared in menu order, which keeps the struct readable. MainMenus::build creates both actions, and frmMDIMain connects them to mnuFileHistory_Click and mnuWindowCommTraffic_Click.

The menu-description test pins the exact order, object names and captions of both menus. It expects "mnuFileHistory|&History...|" right after Compare and "mnuWindowCommTraffic|Comm &Traffic|" between the separator and Plant. That catches a misplaced entry or a caption that differs from the expected one. The history snapshots and the traffic window live elsewhere. This struct only has to expose the handles.